The main window's controls still carry old-style names such as cmdAddVideo, cmdDownload, txtUrl, Timer1 and P1, and the form class is named FrmMain. These names do not say what a control is for, so code and tests are hard to read. Rename them to descriptive names and keep every lookup working.

The window is wired by finding controls by object name. The assembly code asks for each control by name and stops the program if one is missing. The tests reach the same controls through test::ctl with the same string names. Because the name is a runtime string, the compiler will not catch a stale one. Every string has to change together with the objectName set in the view. A test that misses one fails only at run time, when the lookup cannot find the control.

In this ask-quality test, fromAddVideo presses "cmdAddVideo" and later "cmdDownload". The new names are "addVideoButton" and "startButton". The rest of the test stays as it is: checking the quality window, the listing, the subtitles, and waiting for COMPLETED. The same change is needed in the startup and todays-web tests, and in the window assembly. That assembly also takes on the renamed view class MainWindowView, its startUp method, and the preferences header. When the suite passes, that shows no lookup was missed.